Opening the heart-rate tab of a split page reads the unit's sample rows more than once. The grid is filled, and then its contents are gathered again for the edit form. The rows filled into the grid should be handed straight back to the caller, so the data is not read or built twice.

Today `fill` sets the column count, then walks the split dataset with a `RowCellReader`, pushing each row's cells into the grid with `SetRows` before advancing with `Next` and calling `step`. It returns nothing. Any caller that needs the cell texts afterwards has to ask again, probably through `dataRows` or by going back to the database. The new test asks for exactly two queries over the unit's rows, each with its chain pass run once, so a second pass has to go.

I'll have `fill` collect each row's cells into a `QList<QStringList>`, reserved to `count`, and feed the same list entry to `SetRows`. For the edge case with no records the grid still holds one empty data row, so I append `grid.Rows(1)`. That keeps the result the same as `dataRows` would give, which is what the header now promises. Callers that ignore the return value stay as they are, and the one opening the edit form should use it.